Generated products never install a permission check. Their context leaves `permission_check` unset, so the ACL tables that the product's configuration produces are never consulted. The app's permissions should actually be enforced for each window and page origin. The origin enum that the check receives belongs with the permission machinery in the IPC layer, not beside the context definition. The "not allowed by ACL" refusal text should be produced in one shared place.

Right now the context header declares its own `PageOrigin { Local, Remote }` beside `Context`. `AppCore::route` maps the invoke's origin onto that enum and rejects any non-local page using a file-local `command_not_allowed` format string. The generated context fills in `serve_asset` but never sets `permission_check`, so the generated permission table goes unused. I want to wire `generated_context` to `generated_permission_authority().check(...)`. For that to work, the context and the permission authority in `framework/ipc` have to agree on one origin type. So I'll drop `PageOrigin` from the context header and include `permission_authority.hpp` so it can use `fw::Origin`. Keeping two enums with a conversion between them would just duplicate the concept. I'll also replace the local message constant with `command_not_allowed_by_acl`, so the router and the authority produce the same refusal text.

The remote-origin early rejection in `route` stays, because it is deliberately stricter than the table. Every lambda that names the old enum has to follow the rename. That includes the app tests' permission checks, which accept either `main` calling `plugin:app|name` or everything. Those tests should keep pinning that allowed commands answer and denied ones are refused once with the ACL message. It would also be good to test that a remote origin is refused before the check runs.